The minute chart's title row shows the stock title, the period, the open and the close with its change. It never shows the decision price. The day chart does show it, with the percent distance of the close from the decision. The minute chart should show the same item, formatted and coloured the same way, whenever a bar has a non-zero decision.

At present the minute chart's titleRow takes the second-to-last bar and returns a braced list. The list holds the stock title with the period, then the open, then a close-with-change item coloured by compareColourDark against the previous close. It leaves out b.decision entirely. The day chart's titleRow builds the decision item inline when b.decision != 0. It uses percentOf(close, decision), a traditional/simplified "決策/决策" pattern with the decimals, and a colour based on the sign of the percent. Copying that block into the minute chart would duplicate the formatting. So I move it into readout::decisionTitleItem, which returns std::optional and gives nullopt for a zero decision. Both charts then call it, and the readout header has to include <optional>.

In the minute chart I change the braced return into a named vector, append the decision item when there is one, and return the vector. The function still returns early with too few bars, so that case is unaffected. A decision of exactly 0 must add no item. Tests should check that case for the minute chart. They should also check that a non-zero decision adds a final item whose text and colour match the day chart's for the same close, decision and decimals, in both China and traditional modes.